The alias meter today prints only summary figures for a render: signal-to-alias ratio, the worst alias line and its frequency, plus harmonic levels on request. When a figure looks wrong, or when two renders need comparing by eye, there is no way to see the spectrum behind the numbers. I want the meter to be able to dump the spectrum it analyses in a form a plotting tool can read directly. It should show the level against the strongest harmonic and mark which parts count as harmonic, with a name per render so several dumps can be overlaid on one plot.

Right now main accepts the commands tone and measure. For measure it calls Measure on the first positional file at --freq, which fills an AliasReport. It then prints sar_db, worst_alias_db and worst_alias_hz, adds the reference deviation when --reference is set, and adds the per-harmonic list with --harmonics. The spectrum itself is used inside MeasureAliasing to decide those figures, but the report does not carry it. So nothing downstream can plot it.

The need starts in the analysis. The report has to carry the spectrum, so I'm adding binHz, binDb and binOnHarmonic to AliasReport. MeasureAliasing will fill them for every bin, writing Db(power) minus Db(strongest) and whether the bin has an owner harmonic. That keeps the meaning of "counts as a harmonic" identical to what the SAR figure uses, instead of recomputing it in the tool. In the tool I'm adding a third command, spectrum, that goes through the same Parse and Measure path and then prints instead of summarising. Parse also gets --label, defaulting to "render", so each output line starts with a name and several renders can be concatenated into one plot file.

I could print every bin, but at long analysis lengths that is a lot of lines for a plot. So I group bins by 8. For each group I print the strongest bin's frequency and level, and mark the group on-harmonic if any of its bins is. Taking the maximum rather than the mean keeps a narrow alias line visible instead of averaging it away. Reporting the frequency of the strongest bin, not the group start, places that line correctly. A leading comment line with the label, sar_db and worst_alias_db lets the plot carry the headline figures, and gnuplot-style tools skip it.

Edge cases are few. The last group may be short, so the inner loop stops at the smaller of first plus 8 and the bin count. A silent bin gives a huge negative or infinite dB from the log. I start the running maximum at -400 and clamp the printed value at -250 so the plot axis stays sane. If Measure fails we still exit with 2 before printing. The usage text needs the new command and its output format described.

A test should check three things. A pure tone gives a line per group with its peak near 0 dB and ON 1 at the fundamental. A bin count not divisible by 8 still yields the final partial group. --label replaces "render" on every line, including the comment.